Scoring custom words outside the main list against a misspelled word redoes the word's setup (its edit pattern and sound-alike key) for every candidate. When many outsiders are scored for one word, that work repeats needlessly. The word should be prepared once and then each candidate scored cheaply, with the same scores as before.

Today RankedSuggester::ScoreOutsider takes the word and one candidate. On every call it builds an EditPattern from the word and computes KeyOf(word). Then it takes a WeightedCost within kSoundCost or kNearCost. Callers such as the custom-word test loop over many candidates for one word, so the setup is repeated each time. I'll split this into a scorer object that RankedSuggester::ScoreOutsiders returns. It holds the weights, the word, the optional pattern and the key. Its Score method takes the candidate and size code. The pattern stays empty for an empty or overlong word, so Score returns nullopt as the old function did. The near case can use a cheaper NearCost that must agree with WeightedCost for every limit up to kNearCost.

The scorer keeps references to the weights and the word, so callers must keep both alive while they use it. The header now needs EditPattern and SoundKey as complete types, because they become members. The tests move to the new call. The edit-pattern test should pin down that NearCost equals WeightedCost for each limit, and that EditDistance matches a plain reference distance.